This file does not build cleanly everywhere. On some older compilers the new-document form fails to compile, because a lambda refers to the customer's addresses, which are unpacked from a lookup result with a structured binding. Stricter warning settings also flag the size formatting, where a file size is silently turned into a floating-point value. The aim is a clean build on those toolchains with no change in behaviour.

In NewForm the customer addresses come from GetCustomerAddresses, and a structured binding unpacks the result into addresses and addr_err. A lambda further down refers to addresses. Capturing a structured binding in a lambda is only allowed from C++20, so older compilers reject it. I could change the lambda's capture to an init-capture, but then I would have to edit it and every place like it. It is simpler to keep the result as one named object, check its error member for the 500 path with the same message, and bind a const reference called addresses to its value member. The rest of the function keeps the same name and needs no other edits, and the reference lives as long as the object in the same scope. A short comment should say why this is not a binding, so nobody turns it back.

SizeText divides an off_t by a double, which is an implicit integer-to-floating conversion that strict warnings flag. An explicit static_cast to double gives the same value, so the KB and MB text stays the same. Tests should check the formatting on each side of 1024 and 1024 * 1024 bytes, and that the form still lists the addresses and still returns 500 when the lookup fails.